Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, a few lines run past the column limit, and trailing comments sit at uneven distances from their code. Bring these files back in line with the house style, with no change in behaviour, so that the auto-formatter passes cleanly and later changes produce small, reviewable diffs.

In this file the project headers are mixed up. The screen/ headers markers.h and render.h come before model/viewport.h, and cursor.h, panels.h and status_boxes.h sit between model/ and program/. Sorting the block by full path gives model, then program, then the five screen headers in alphabetical order. None of these headers should depend on the others' include order, so reordering them probably changes nothing, but I'll rebuild to confirm. There are also two overlong statements: the new_endpoints sum in curve_fits and the Endpoint construction in store_new_curve. For the sum, the formatter's preferred break is after the equals sign, which keeps both ternaries on one continuation line instead of splitting at the plus. The Endpoint assignment gets the same treatment.

I'm applying the formatter's output rather than choosing the breaks by hand, so that running the tool again leaves the file alone. Other files need the same pass: a long table-building line in the zoom lookup, misordered includes and uneven trailing-comment spacing on PhaseOn, PhaseOff and the dash comment in repaint_curve. No logic changes. The expressions and capacity comparisons stay token-for-token the same. So there is no new behaviour to test. The checks are that the build and the existing tests still pass, and that running the formatter in check mode reports nothing for these files.